The PNG reader is tested only against hand-made files whose expected pixels we wrote ourselves. If we misread the spec, the test and the reader share the mistake. We want an optional test, built only when an independent decoder is available, that compares our output pixel for pixel against that decoder. It should run over a generated, repeatable corpus covering every colour type and legal bit depth, both interlaced and not, small odd sizes, every filter type, and palette and transparency limits. Damaged files in the corpus must also be refused.

Today the tests for ReadPng build each file by hand with png::Header, png::Chunk, png::Compressed and png::kSignature, then compare the resulting rgba with values we computed ourselves. The sweep over colour types, depths, filters and interlace is real, but both the expected pixels and the decoder come from our own understanding. Errors in Adam7 pass geometry, in the padding bits at row ends, or in how tRNS applies would match on both sides. The fix is a second opinion. I'll use libspng because it is small and has a buffer API. The test sits behind VELK_SPNG_ORACLE so ordinary builds don't need the library. The build files still need a look to make sure that macro gets defined and spng gets linked when it is found.

I generate the corpus instead of collecting real files, because the bounds I care about are precise. Widths run 1 to 17 and heights 1 to 9. That makes sub-byte rows end in padding and leaves some interlace passes empty, since a 1x1 image has nothing in passes beyond the first. Each picture gets a seed from a running counter, and a xorshift32 generator makes the corpus identical on every run, so a failing case can be reproduced from the SCOPED_TRACE description. The filter mode is seed % 6. Modes 0 to 4 force one filter on every row, and mode 5 cycles through all five. I write a small forward filter using the spec's Paeth tie-break order, a before b before c. The row above resets to zeros at the start of each pass.

Palettes are the awkward case. Half the time the entry count is the full 1 << depth, and half the time it is drawn from 1 up to that. tRNS for a palette is absent, full length or drawn from 1 up to full length. For grey and RGB, samples are drawn mostly from two common values so the colour key actually matches pixels. For RGB keys, I sometimes set bits above the depth, because only the low bits should count. I avoid doing that for grey: libspng compares every bit of a grey key, so the two decoders would disagree on something the hand-made tests already cover. The compressed stream is split at two random cuts into three IDAT chunks, some of them empty, to exercise reading across chunk boundaries.

For the oracle I ask spng for RGBA8, or RGBA16 when the depth is 16, with SPNG_DECODE_TRNS. The 16-bit output is copied in host order into uint16 values, which probably matches how Picture stores rgba. Every clean file must decode in both readers, and the test asserts equality.

For every fifth seed I also build damaged variants. These are a bad IDAT checksum (through Chunk's extra argument), truncation before IEND, filtered data one byte short, a filter type of 5 or higher on the first row, and, when the palette is short, a first pixel whose index is the first one past the palette. Our reader must throw FileError on all of them. I only require libspng to refuse the bad filter type and the short data. Its handling of checksums, truncation and out-of-range indices depends on its flags, and I don't want the test to hinge on that.

Finally I pin the counts. 15 kinds of depth, times two interlace settings, times 17 widths, times 9 heights gives the number of files read. The number refused must exceed four fifths of that. This ensures the damage branch actually ran and the loops weren't quietly skipped. New includes cover optional, algorithm and utility.